The pass list gives no sign of which passes can actually be seen with the naked eye, and there is no way to limit the list to those passes. Users planning an observing session want visible passes to be marked in the list. They also want a "Visible Only" option, saved with the other satellite settings, that shows only the passes they can see.

Today the model's decoration for the satellite column is simply `icons_(PassIconIndex(r))`, so a pass with a visible window looks the same as any other. The filter setting needs a home in the model: `PassListContext` is already what the row filling and cell text read, so I set a `visibleOnly` flag there through a small setter. The main window calls it before each `Fill`, as it already does with `SetTimeOptions`. The filtering itself probably belongs in `PassListRows::Fill`, and I still need to check that path.

For the mark, I overlay a small star on the existing row image rather than adding more icons to the provider. `data()` is const and is called often, so I cache the marked icons per icon index in a mutable `std::map`. That cache depends on the provider, so it should probably be cleared when `SetIconProvider` runs, and I still need to check that. A null pixmap falls back to a transparent 16×16 one. Tests should pin down the save order ending with "Visible Only", and they should check that the tooltip is empty when visibility is unknown.